Every parsed XML node carries several standard vectors, each holding its own allocator and arena pointer, so nodes are far larger than their content needs. Text pieces each carry an ownership flag and may hold their own free-store copy. Nodes built by editing live in a different kind of memory from parsed ones, so release has to destroy each node one by one. Large configuration files pay for all of this in parse time and memory. I want smaller nodes, one memory scheme for parsed and edited trees alike, and cheaper parsing and release, with no change in behaviour for callers.

Today the arena header offers an out-of-line allocate and an allocator template that takes from the arena when it has one and from the free store otherwise, and nodes store their children, attributes, texts, clears and order as std::vector over that allocator. Each of those vectors holds three pointers plus the arena pointer, so a node pays five times that before it holds anything. Nodes made without an arena are plain new'd objects, their vectors use the heap, and text goes through a move-only wrapper that copies into new[] and frees it in its destructor. That is why a per-node destroy step sits in front of release and why both paths exist everywhere.

The fix is to make the arena the only owner. createNode can make a fresh arena when it is given none, so edited trees get one too, and then nothing inside a node needs a destructor: strings become plain const wchar_t* into arena memory, and the arrays become a small trivially copyable type holding a pointer and two 32-bit counts, taking the arena as an argument on every growing call instead of storing it. That keeps several arrays per node cheap, and the node keeps a single arena pointer. I considered keeping std::vector with a stateless allocator, but the arena has to come from somewhere, and a vector still has no way to skip destructors or shrink its counts to 32 bits. The static_assert on trivial copy and destruction in the array, and the one on the node in the node code, keep that promise checked.

allocate moves into the header so the parser's hot path inlines. Padding is the distance from cursor_ up to the next multiple of alignment. When bytes plus padding exceeds available_, I ask addBlock for bytes plus alignment, so whatever padding the new block's start needs still leaves room, and then recompute padding there. A copy helper for null-terminated strings returns null for null, matching what the old text wrapper did. The cost is that replacing a string or growing an array abandons the old memory until the next document; the class comment has to say so.

The array's sizes are limited by the order encoding: positions are packed into 30 bits, so maxSize is 1 << 30 and grow throws std::length_error with "XML node content too large" rather than letting a count wrap. Growth doubles, capped at maxSize, and copies the old items with memcpy; insert and erase shift with memmove, which is fine because items are trivially copyable. insert and push_back grow only when size equals capacity.

Callers have to follow: appendChild, appendText and appendClear pass *arena to push_back, appendText takes a pointer instead of the wrapper, the editing code works with indices instead of iterators and passes the node's arena to insert, and release drops the per-node destroy, only clearing parent on children still held elsewhere. The parser can now share one stored copy of each repeated element or attribute name, since strings are just pointers into the arena. Other users of the old vector type and text wrapper still need a look.

Tests should pin down that allocations come back aligned for several alignments, including across the boundary into a new block; that arrays keep their contents in order through growth, inserts at front, middle and end, and erases; that copy of null is null; that a tree built purely by editing stays intact and releases cleanly; and that reserving past maxSize throws length_error.